Two of our audio tools each carry an identical, hand-written struct that owns the libvorbis and libogg encoder state. Each also repeats the same setup sequence: initialise VBR encoding, add tags, start analysis and the block, open the Ogg stream, and push the three header packets. One is the sound-effect generator, which writes mono files titled per effect. The other is the music tool, which encodes stereo tracks with a title and an "ARTIST" of "Duskmarrow". The duplication means a fix or tweak to encoder setup has to be made twice. I want both tools to share one encoder setup path, with no change to the files they produce.

Right now the effects generator's WriteOgg builds a local encoder struct. It calls vorbis_encode_init_vbr with one channel, kRate and quality 0.5, tags TITLE, and runs vorbis_analysis_init and vorbis_block_init, setting dsp_ready as it goes. It then calls ogg_stream_init with the fixed serial and sets stream_ready. After opening the file, it emits the three header packets through vorbis_analysis_headerout and ogg_stream_packetin and flushes them with WritePages. The music tool's EncodeVorbis does the same with two channels, a caller-given quality, and an extra ARTIST tag. The destructor's conditional cleanup, driven by the two ready flags, is duplicated verbatim. That cleanup is the subtle part, and it is the thing I least want to drift between copies.

I'll pull this into one shared vorbis_encoder in a tools-level header. Its Start takes channels, rate, quality, serial, a title, and an optional artist; nullptr means no ARTIST tag. Start returns false when initialisation fails. Start also packs the headers into the stream, so both callers only flush pages afterwards. I keep the stream, dsp and block reachable as public members, the way the old struct exposed them. That lets WritePages, TakePages, and the buffer, analysis and packet loops stay untouched. A fuller wrapper that also owned page output isn't worth it: one tool writes to a FILE* and the other appends bytes to a vector, and those two helpers are small and specific. Because the new header probably pulls in the ogg and vorbis headers, both files can drop their direct includes.

One ordering detail changes in the effects tool. The header packets now go into the stream before fopen, not after. Nothing is written until WritePages runs, so the output is the same. If fopen fails, the encoder still cleans up through its destructor. The old early-return paths must keep their meaning: a failure partway through Start has to leave the flags consistent, so the destructor never clears state it never initialised.

To check this, I'd re-run both tools and compare the output byte-for-byte against files from before. That works because the seeds and serials are fixed and the output is deterministic. The comparison should cover an effect file, a looped music track, and one non-looped track. Decoding each output's comments should show a TITLE on effects, and TITLE plus ARTIST on music.